While a Stowline menu command is running, the client stays responsive. The command's run pumps the client's messages between documents, and its message boxes run modal loops. In that time the user can open the menu again or pick another item, and a second command starts on top of the first. The archive items also act on a pick made outside a view, where the block holds no view data.

Wanted behaviour:
- During a run, every item is greyed out, the Options included.
- A further pick gets a "still busy" box and starts nothing.
- An archive pick outside a view is refused with a box asking the user to open a view or folder.
- Every box and the Options dialog are owned by the window of the pick.

Today RunCommand checks the item number and then goes straight into the settings and the dispatch target. EnableItems looks only at the context and the export bit. Nothing records that a command is in progress. A command's run hands control back to the client's message loop, and so do its boxes. During that time a menu init or a second command block can arrive, and the add-in starts another run inside the first one. Neither the menu state nor the dispatch path can tell that this is happening.

I'll add a module-level running flag that a scoped guard object sets and clears. Using a destructor means the flag also clears when a command throws into the catch-all, and the existing "boom" test covers that path. With the flag set, EnableItems greys every item from startingMenuId onward, and RunCommand shows the busy box and returns. I considered queueing the second pick, or ignoring it silently. A refusal the user can see is clearer, though, and it can't run a stale block later. The busy check must come before the settings lookup. That way a nested pick never touches TheSettings or shows the "no settings folder" message a second time.

The view-context problem is separate. The archive targets read VIEWIXDATA from the union that follows the context field. In desk or editor contexts those bytes are editor data or nothing at all. So for items 0 and 1, I'll mask the context's low bits and require the view value, and otherwise show one box and return. The Options, item 2, needs no view data, so it should still open anywhere. The export bit sits above the mask, so contexts such as 0x0B and 0x0C must be treated like 3 and 4.

Ownership of the UI is the other half. SettingsAllowArchive currently calls the plain message box and passes 0 as the owner for the Options. I'll route those through a client-box helper and pass the client window, so that both come from the pick's window. That change lives in the other file. Whether ClientWindow and ShowClientBox read the command block's window field still needs a look on my side.

For the tests, I'm extending this file's fake targets. The Options target records the owner it received, and each target runs a one-shot callback that acts as the client behaving mid-run. That callback sends a menu init and then three picks carrying a different window handle, and it snapshots the UI record.

The expectations are:
- The first pick of each item dispatches exactly once.
- The snapshot holds three grayed EnableMenu entries with ids 100 to 102.
- It then holds three busy boxes with the exact text, titled "Stowline" and owned by the other window.
- After the run returns, menu init enables the items again and a pick dispatches normally.

A second test fills the bytes after the context with 0xCC and goes through the desk, view-design and editor contexts, with and without the export bit. Items 0 and 1 must each give a single "open a view or folder" box owned by the default window, and item 2 must still reach Options. A third test checks the owner of every box and of the Options in four situations: no settings folder, invalid settings, a plain Options pick, and a throwing target. Every box must carry the pick's window handle.